Many lesson scripts repeat the same four steps to print a line at a grid position: set rp and cp, call LocateAt, then ovPrint. Two lessons each keep a private copy of this as a helper. Every lesson should share one way to do it, so the copies cannot drift apart.

Today EquationOfALine declares and defines its own private PrintAt(row, column, s). It sets rp and cp, calls LocateAt, and then ovPrint. Yet Explain still writes out the same four steps by hand for "The equation is y=mx+b" at row 17, column 1. ComplexInequalities has an identical private copy. Most other lessons spell out the sequence inline. I will put one PrintAt on LessonScript, next to LocateAt, and drop the private copies. Keeping a copy per lesson, or adding more copies, would only spread the duplication.

The shared version must behave exactly like the old copies. It still leaves rp and cp at the new position, since callers such as LinearEquationScript and SimpleInequalities go on to adjust cp or rp and call LocateAt again afterwards. Row and column stay double because callers pass 3.2 and 4.5. The shared helper must be reachable from the lesson classes, probably as protected. A test should check that output lands at the same place as before, and that rp and cp end at the given values.